When a library or price file cannot be saved, the message only says that the save failed. It does not say whether the file is read-only, the disk is full, or the disk could not be read or written, so the person cannot tell what to fix. The message should give the reason.

A library that is whole but cannot be written, because it is read-only or its folder has no write bits, should not be treated as damaged. The existing tests for the provincial supplementary quota window need to keep checking a blocked save and a failed pair save under this behaviour.

Today the test fault hook returns a bool. It can only say "fail at this target and step", never why. So the save layer has no cause to pass on, and its messages can only be generic. What I want is for the hook to hand back an errno value, 0 for no fault and a real code otherwise. The save code can then turn that code into a reason line in the message, the same way it would for a real failure. One int carries both the decision and the cause, which is simpler than adding a second hook for the reason. I am also moving the setter out of `SafeSaveSet` to a free `SetSaveFaultHookForTesting`, probably because saves outside a save set need the same hook. Every caller has to follow, including `FailProvStep` in this file, which returns `EIO` on a match and 0 otherwise.

The quota window is also getting stricter about when it writes. Leaving it without any edit probably should not touch the files at all. If so, a read-only library, or one in a folder without write bits, can be opened and left without an error. That affects two spots here. In the blocked world, a folder stands where WNBCDEL.LIB should be. If the test cancels without changes, it no longer exercises the blocked save. So I select 4B1, focus row 1, change `m_strName` and call `OnModify`, so the later `OnCancel` really has something to write. Likewise, the failed-save test relies on `Open()->OnCancel()` to put both files on disk. That may write nothing once cancel skips unchanged data, so I call `SaveProvQuotaLibrary` directly and assert that it succeeds before reading the bytes.

For edge cases, the hook must still match the file name case-insensitively and only at the chosen step. Returning 0 for every other target matters, because any nonzero value now means failure. Elsewhere, a write step should fail with `ENOSPC` and a commit step with `EIO`, so that each reason text gets covered.

The test should keep pinning what it did before. For each file and step fault, the first cancel keeps the window open, the second closes it unsaved, and `m_bSaved` stays false. Exactly four prompt messages should appear. The blocked world should still close after a Yes answer. The reason text itself is checked in other tests, where read-only, disk-full and generic disk errors each need their own line in the message.